Several C++ sources, including this records test file, do not follow the project's formatter style. Trailing comments sit one space after the code, short structs are squeezed onto one line, and some long calls run past the line limit. Function braces also sit on their own line in some files and on the signature line in others. As a result, the code reads inconsistently, and any later run of the formatter mixes whitespace noise into real edits. I want every affected file brought into line with the formatter, with no change at all to behaviour or to test data, so future diffs show only real changes.

The records test file is hand-formatted. The closing of the anonymous namespace reads `} // namespace` with a single space. Trailing remarks such as "no hex digit counts 0", "not UTF-8" and "bits 0-8 set" also sit one space after the code. The local `Case` structs in the Identity and SmallHelpers tests are declared on one line. The UTF-8 case table packs three valid entries onto a single line. A few `EXPECT_EQ` calls on `description()` results, and the `bluetoothInformationWithData` call, overrun the line limit. Neighbouring files show the same kinds of drift: function braces on their own line in the query-results source and the HID test, long static declarations in the header, and misaligned member comments.

None of this is a bug. It is a mismatch with the formatter configuration. That configuration probably asks for two spaces before trailing comments, braces attached to the function signature, one member per line in multi-member structs, and a column limit that these lines exceed. I won't hand-edit toward a guessed style. I'll run the formatter over the affected files and accept its output. That is the only way the result stays stable the next time someone formats.

I could wrap the worst spots in formatter-off regions, or raise the column limit. Both would leave the codebase with two styles and hide the drift rather than fix it. A whole-file pass touches more lines, but each hunk is whitespace only and easy to review as such.

The edge cases are the things the formatter must not alter. The long expected strings for the core status and core information descriptions cannot be split. The formatter instead moves the call onto its own lines, breaking after `EXPECT_EQ(` and placing each argument on a separate line. The string literal itself stays intact but may still run long. I have to check that the literal's contents are byte-for-byte the same, including the tabs and newlines. The same goes for the escaped bytes `\xC3\x28` in the non-UTF-8 identity case and the quoted Bluetooth text. In the UTF-8 table, the three valid entries each get their own line, and the trailing comments ("overlong", "surrogate", "past U+10FFFF", "cut short") are realigned. The entries and their order stay the same.

The same pass also covers the other affected files. In the header, member comments in `ZorvalinSDRange` and `ZorvalinDiagnostic` are realigned, and the `SDRangeWithData` and `diagnosticWithData` declarations are rewrapped. In the query-results source, braces move onto the signature line, and one-line accessors such as `signedNumber`, `range` and `informations` are split. In the HID test, the descriptor byte arrays are reflowed. All of that is layout, but the reflowed byte initializers deserve a careful look. An element dropped or duplicated during a manual merge would silently change what the descriptor tests feed in.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and that is the real check that no data moved. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they are now in the canonical form. If the project has a format check, it should now come out clean for these files.